Printing with no printer installed behaves badly. The print dialog warns that there is no default printer and then opens anyway, so the user never gets a clear error. Printing should fail straight away with "No printer is installed", and no dialog should open.

Right now choose_printer goes straight to PrintDlgExW. Its comment says it returns nothing on cancel and throws when there is no printer or the dialog fails. The catch is that with no default printer the common dialog puts up its own warning and then opens anyway. Whether we ever get a failure we can report depends on what that dialog does next. Under Wine this means print_document may show boxes rather than throwing cleanly. I want to settle it before any dialog exists. I'll call GetDefaultPrinterW with a null buffer and test for ERROR_FILE_NOT_FOUND, which is what it reports when no default printer is set. Any other failure, such as the expected too-small-buffer result, falls through to the dialog as before, so I don't misreport a real printer.

This needs winspool.h. The link also probably needs winspool, which still needs a check. In the test, the print_document check should run under a BoxWatcher. It should assert that the error text is "No printer is installed" and that no boxes appeared.